Every insertion copies each text and blob value when it binds it, even though the statement runs straight away and the values outlive that run. Insertions should skip this needless copying, and a later insertion must never pick up values left over from an earlier one.

Today `SQLiteInsert::execute` binds `m_bindings` through `bindParameters`, steps the statement with retry, and on `SQLITE_DONE` resets it and clears `m_bindings`. As far as I can tell, texts and blobs are bound as copies, which this path does not need: the step happens at once, while the bound data is still alive. I plan to pass `false` as a new last argument so this one call site binds without copying. Other callers keep the current behaviour, because their statements may be stepped later.

Binding without a copy leaves SQLite holding pointers into our variables after they are gone. So after the reset I also call `sqlite3_clear_bindings`. That way a later run that binds fewer values cannot inherit stale ones. I still need to confirm that the statement cache clears a statement when it takes it back, and that every run rebinds before it steps. A test should insert texts and blobs twice in a row, the second time with fewer bound values, and check that the stored rows hold exactly what each run bound.